When a vCard export cannot push its text through the phone's scratch file, for example because the disk is full, the result codes do not describe what the caller gets. MZ_GetContactInfo, MZ_WriteContact and MZ_AddContact should return MZ_E_FAILED and leave contacts untouched, and the documentation should say so.

The result table documents -1 (MZ_E_FAILED) only as a failed session or an operation the phone refused. The three vCard calls also route the card text through a scratch file with the C runtime's file calls, and a failed write, read or seek there is a different kind of failure. A caller reading the table can't tell what a full disk produces. I want it to be MZ_E_FAILED, with nothing stored, nothing changed and no text handed over. MZ_E_NO_MEMORY is for the new-message sink in MZ_Init. A new code would break callers who already treat -1 as the general failure, so I'm extending the -1 entry rather than adding a code.

The code paths still need a look to make sure every fwrite, fread and fseek result is checked before any contact is saved. The fault harness should inject ENOSPC at those points. The add and update sweeps should then expect MZ_E_FAILED at any file transfer, wherever it falls relative to the folder mark. A separate test should plant a link at the scratch path that points outside the device. It should check that both calls fail, the export reports failure, the stored contact stays as it was, and the linked file keeps its content.